When a link ends while a message is still arriving, what has come in so far should be kept however the link ends. Today that holds only when the TNC reports the drop; pressing Disconnect, connecting somewhere else over the link, or losing the serial port can probably throw the partial text away. A lost port (a pulled adapter, a dead modem) should also return the link state and the screen to idle, with the error reported once and nothing left over from the old link. A partial message should carry the same "link ended" note whichever way the link ended.

The half-delivered message is only handled on one path: the receive processor sees "*** DISCONNECTED" while a header is active and hands the text over with the no-end note. The other ways a link ends don't pass through that text. Disconnect, a connect over the link and a port error each move the session state themselves. ReceiveProcessor::stateChanged does see every state move, but for a real transition it currently only cancels a node step, clears what was held during an unproto query and resets lineCut_. So HdrActive can be left set and the buffered lines are probably dropped, or they get mixed into whatever comes next.

I would rather not add a delivery call to each ending path, because I'd have to remember it again for the next one. stateChanged already hears about every change, whoever makes it. Leaving LinkConnected or LinkCalling with HdrActive set is exactly the case of a message cut short, so the fix goes there: deliver with kNoEndNote and clear the header. The dropped-link path should end up producing the same handed tuple. The test compares it byte for byte: the header, "first line", then the note, with the unfinished "second li" left out and a count of 1. Four cases go through one loop with SCOPED_TRACE and each asserts that HdrActive is false afterwards.

Port loss needs more than a state reset. The view has to follow: lblConn is cleared, cmdSend, cmdDisc, Label3, cmdViewRcv and tbLocal are hidden, and cmdLocalBBS and tbMon are shown. This must hold whether we were connected, called and answered, still calling, going through nodes, or in the mailbox. I set a pending message first so cmdSend would otherwise be visible. onError is called twice so I can pin down that only one box is shown. After the port is gone I run the clock out, because timers started for the old link, such as a node step or a pending disconnect, must not bring a non-idle state back.

Since LinkIndicators now subscribes to events, not only to from/to pairs, answering, confirmed idle and an unanswered mailbox bye become separate events. This probably needs the subscribe signature looked at wherever the tests hook it. The fuzz test's subscriber still takes (from, to), so I need to check that this overload survives.

There is a subtler case: a connect issued over a live link waits for the old link to end. When the old link's disconnected text arrives, the waiting connect is allowed to go. The receive side then moves LinkViaNodes to LinkCalling on its own. The fuzz invariant only allows a fixed table of transitions the receive side makes by itself, so I'm adding that single pair as a named exception rather than widening the table in general. The processor also has to treat that disconnected text as the old link's end, so it doesn't end the new attempt. That logic lives in process() and is worth checking with shuffled traffic.

Finally, the existing test of link-ending commands jumping queued sequences should also assert that the session ends in LinkIdle, since the new delivery and event paths run through that transition. The mailbox-bye and shutdown tests elsewhere cover related ordering, and I leave them to their own files.